The needs-attention panel is slower than it should be on ledgers with many transactions. Its count of entries flagged for review does a grouped pass over the whole transactions table, and the count of entries missing receipts joins every candidate row to categories instead of letting the year's index do the work. Both should return exactly the same items, with the same counts and the same years newest first, while costing an index lookup per year and not a scan. The panel is shown often, so its cost grows with every year of history.

Right now review_items runs one query that groups transactions with status 'needs_review' by fy and orders by fy descending. Nothing narrows it by year first, so the whole table gets read. needs_attention already receives `years`, the list of available years newest first, and every year with a live entry is in it along with its txn_count. I can loop over that list, skip any year whose txn_count is 0, and run one COUNT per year filtered on fy and status. That should be a single search of a year-and-status index, if the schema has one; I still need to check the index definitions. Years with zero flagged entries get skipped, just as they never showed up as groups before. The newest-first order carries over because it comes from `years`. One edge case: a needs_review row in a year missing from `years`. The comment on that list says it covers every year with a live entry, and needs_review entries are live, so nothing should fall through. I'll record that reasoning in a comment on the function.

The receipt count in entry_items does a CROSS JOIN to categories. In SQLite that fixes the join order, and every row then has its category looked up. If I use a subquery for the expense, cogs and asset category ids instead, the filter becomes a set membership test and the planner is free to drive the search from the fy index. The LEFT JOIN to receipts with r.id IS NULL, the void exclusion and the ABS threshold all stay the same.

Comments in other places name ix_txn_fy_category, and I'll update them to ix_txn_year_category to match the current index name. Tests should check that the review items come out with the same counts, in the same newest-first order, on a fixture that has several years, including a year with no flagged entries. They should also confirm the missing-receipt count is unchanged around the threshold and with uncategorised or void rows.